The differential tests compare the new renderer with the reference only through whole records. Nothing checks the comb and flanger passes on their own against random pass data over a range of delay settings, including small and boundary delays. A divergence there could go unnoticed or be hard to trace. Add that coverage.

The fixture already holds a `renderer` and a `reference`, and `RandomRecordsRenderAsBefore` drives whole records through both. That catches regressions only indirectly, and a mismatch in `CombPass` or `FlangerPass` would be buried among the other stages. Another header is also gaining echo offset constants, so the pass-level code is moving and I want the individual passes compared directly. I'll fill `passArea` with the same seeded random int16 values in both objects and set `rec.strange2`, which I take to be the comb delay, to the same value in each. Then I run `CombPass` on both and compare the whole arrays, and run `FlangerPass` and compare again.

I loop over delays 1, 2, 31, 32, 33, 100 and 255. That covers the smallest lags, both sides of 32, which is probably a chunk boundary, and the largest value a `uint8_t` holds. The flanger runs on the comb's output, so I check it after each comb run. A fixed seed (7) keeps failures reproducible, and the delay goes into the comb failure message.